The program checker in this BASIC compiler already warns about some constructs. It still says nothing about four quiet mistakes that learners keep making. The first is a SUB or FUNCTION that assigns to one of its parameters, which changes the caller's variable. The second is a FOR loop whose last step goes past 32767 or -32768, so the loop never ends. The third is an EXIT IF that is the last statement of its branch and so does nothing. The fourth is a PRINT ending in ';' that is meant to keep the next INPUT on the same row, which it does not do. Each of these should produce a warning on its own line, and sound programs should stay free of warnings.

The warning pass visits each source statement through look_at and then checks jumps out of SELECT and call chains. None of these checks looks at the four traps. The compiler accepts all four programs without complaint, and the device then behaves in a way the learner did not expect. A parameter write is copied back to the caller. A counter that reaches 32767 and adds its step wraps to a negative number. An EXIT IF right before END IF or ELSE does nothing. A PRINT always ends its row no matter what it ends with.

I plan a second per-statement hook, look_for_learner_traps, called beside look_at in the same loop. Folding the checks into look_at is possible, but these traps need their own state: the current procedure and its parameter names, opened at a SUB or FUNCTION header and cleared at END SUB or END FUNCTION. Keeping that state separate keeps look_at readable.

For parameters, I parse the header's parenthesised list and store each name, keeping the $ suffix. Every statement in the body is then asked which variable it writes. That covers plain assignment and LET, INC, DEC, FOR, INPUT and READ, and also the branch after THEN in a one-line IF. The expected output suggests one warning per parameter rather than one per write. In the FUNCTION case only line 6 is reported even though line 7 also assigns A, so the map's bool probably records "already warned". An equality inside a condition, such as IF M = N, must not count as a write. Neither may a read on the right-hand side, as in M = N + 1. An assignment to N after END SUB is at top level and must stay silent.

For FOR ranges I take the TO limit and the STEP, which defaults to 1. The warning applies when the step is positive and the limit is within one step of 32767, or negative and within one step of -32768. The start value matters when it is a number, and the start may be a variable, as in FOR I = A TO 32000 STEP 1000. Some cases must stay quiet. The first is TO 32766 with step 1. The second is TO 32000 starting at 1 with step 1000, because 1 + 31000 lands on 31001 and the next step gives 32001. I need to look closely at how "last step" is decided: the test expects the loop starting at A to warn while the one starting at 1 does not. Two more quiet cases are TO -32767 with step -2, and a loop that runs downward but has no STEP.

EXIT IF and PRINT only need the next statement. EXIT IF is flagged when the next statement is END IF, ELSE, or starts with ELSE. PRINT is flagged when its text ends in ';' and the next statement starts with INPUT. A PRINT with ';' followed by another PRINT stays quiet.

The test belongs with the other ProgramWarnings tests. It feeds each source through listed and compares the full "line:text" output, so both missing and extra warnings fail the test. The wording says what the device actually does, including the copy-back note after "：". I also give the loop's limit and step in the message so the learner can see the arithmetic.